Drawings on the live picture cannot be undone or redone; one slip means erasing everything. Users want each stroke, shape, text, eraser stroke, erase-all and background fill to be a step they can undo and redo, even after turning the view.

Today the canvas source keeps a file-local helper, unturnedRegion, in its anonymous namespace. It maps a rectangle of the frame turned by a number of clockwise quarter turns back to the part of the unturned frame it comes from, and cutViewLocked uses it to cut only the shown part before turning. Undo steps will record layer changes together with the rotation at the press. To replay them I need this mapping in both directions, shared with other code and testable on its own. So I am moving it into ViewGeometry as a static function and adding turnedRegion as its inverse. cutViewLocked then calls ViewGeometry::unturnedRegion.

Rather than write three more cases for turnedRegion, I turn back by the rest of the full turn, (4 - rotation % 4) % 4. That step starts from the turned frame, whose size is transposed for odd rotations. A test should check round trips, turnedRegion(unturnedRegion(r, k, f), k, f) == r and the reverse, for k from 0 to 3 on a non-square frame, and also at the frame's edges.